Today the only way to load a channel data file is File > Open and its file dialog. Starting the program with a .DAT file named on the command line does nothing with it, and dragging a file from the file manager onto the window is refused. Both should open the file exactly as File > Open does: a good file fills the table and the title, and a file of the wrong kind or one that cannot be read is reported and changes nothing. A drop must not disturb a radio read or write in progress.

The main window never accepts drops, and main only knows the demo option, so a path passed to the program is ignored. The model's openCommand asks for a file name and then reads, decodes, reports and shows the file in one piece. Calling openCommand from the window would pop the dialog again, so I split everything after the file is chosen into a separate openFile(path) that returns whether the file opened. openCommand keeps asking and then calls it. The messages for unreadable and wrong-type files then stay identical on every path. This split lives in the model, so its header gets the new declaration too.

For the command line, main declares an optional FILE.DAT positional argument and, after window.show(), hands the first one to the window. The window defers openFile with a zero-time single shot, so the file opens once the event loop is running and the window is up, and any error box has a parent on screen. For drops, I accept only when the mime data carries exactly one URL and that URL is a local file. Several files, or a remote URL, are refused at drag-enter. While m_session reports busy, both drag-enter and drop refuse, because the table must not change under a radio transfer. On a drop I call finishEdit so a half-typed cell is committed. Then I defer offerToSave followed by openFile, so the drop event returns to the file manager before any question is asked.

The test should cover both the command line and a drop, each with a real two-channel file and with an 853-byte junk file. The good file must fill channel 1 with no question asked, and the title must read "KP-7Z-" plus the native path. The junk file must produce exactly one message, 文件类型不对，无法打开。, and leave channel 1 unused. Separately, a drag with two URLs or with a remote URL must not be accepted.